Some lines in this file run past the column limit the rest of the project now follows. The two `fraction` declarations in `NormaliseRate` and `AppendDecimalWrite` are the long ones. They should be wrapped to match the project-wide formatting, so the code reads consistently and formatter checks pass, with no change in behaviour.

In both `NormaliseRate` and `AppendDecimalWrite`, the `fraction` view is declared on one long line. The line holds a conditional: an empty view when `point` is npos, otherwise the substring after the point. The neighbouring files are being reformatted to the same style. That style breaks long declarations after the `=`, splits one-line function bodies and case labels, and sorts includes. These two lines are the only ones in this file that need it. So the plan is to break each declaration after the `=` and put the conditional on a continuation line, indented.

I could rewrite the logic, for example with a helper that splits on the decimal point, since both functions do the same `find('.')`. That would be a behavioural refactor mixed into a pure formatting pass, so I leave it. The tokens and their order stay exactly as they are, so no new test is needed. The existing tests for rate normalisation and decimal writing should still pass unchanged, and running the formatter again should leave the file as it is.